The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites several files, and that noise hides real changes in review. The tests should match the formatter's output exactly, and behaviour must stay the same.

In this factory test file, two spots differ from what clang-format produces. The FactoryFunc alias has a space between the pointer declarator and its empty parameter list, and the formatter removes it. The ASSERT_EQ around factory->createInstance splits its arguments differently than the formatter does; it wants the whole createInstance call on its own continuation line, with kResultOk on the next. Neither change affects what the code does. It is the same alias type and the same assertion.

Other test files get the same whitespace treatment. Where a table reads better one case per line, as in the slider creator tests, I wrap it in clang-format off/on with a short comment rather than let it be packed. That keeps the tables readable and keeps the formatter pass clean. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.